The test sandbox's teardown reports sanitizer output by walking its scratch directory and raising one failure per file. This can throw from a destructor and scatters reports across separate failures. Teardown should instead fail once, with every sanitizer line in the message. Separately, the sandbox should stop forcing a mode onto the daemon's home directory.

Today ~Sandbox waits for the daemon to go and unlinks the system config. It then walks m_dir.path() with fs::directory_iterator and calls ADD_FAILURE with readFile for each entry whose name starts with "sanitizer". That iterator can throw, and a throw from a destructor ends the test binary instead of reporting anything. I would rather gather the reports through linesOf on a shell cat of m_dir.path() plus "/sanitizer*". Its stderr goes to /dev/null and "; true" follows it, so an empty directory or an unmatched glob yields nothing instead of an error. I then compare the result with an empty std::multiset under one EXPECT_EQ labelled "sanitizer reports". The failure message then carries every line at once, and a clean run stays silent.

In the constructor I drop the chmod of m_strHome to 0755 and leave the 0711 on the scratch directory as it is. The home's mode probably ought to come from however it is created, not be widened here; that still needs a look. A test should pin down that a run with no sanitizer files passes teardown, and that any report fails it with the text shown.